Repairing many levels in one `--repair` run is slow. Each level is handled as a separate pass: it takes the pass lock on its own, flushes to disk on its own, rewrites the shared temporary file, and prunes backups. For a large pack these per-level costs add up. The run should be quick, but every guarantee must hold for each level, including after a kill at any moment.

Today the command line calls `run_repair_pass` once per file. Each call takes the pass lock, writes the temporary file through `Output`, replaces the level, and prunes backups. So a pack of N levels pays N lock acquisitions and N separate flush sequences. I'll declare `repair_levels` next to `run_repair_pass`. It takes the paths and a `done` callback, holds one lock across the whole pack, and batches levels into groups whose flushes happen together. Only the last level writes the temporary file, and backups are pruned once at the end, with the removed list returned. I prefer this to simply looping over `run_repair_pass` under a shared lock, because that would still flush each level separately.

The callback fires in order, and a level's count is reported only once its new bytes are durable. The caller can then print each line at the right moment and place refused files at their own positions. A level that is in place, or has nothing to repair, finishes on its own without waiting for the group's flush. The test should kill the process at every file-changing system call in the first group. After each kill, every level must be wholly its old or its new bytes, and rerunning the command must finish every repair and keep each level's backup.